In the Birch–Murnaghan setup dialog, a Volume typed on its own for an old-style JCPDS entry with no cell volume gives a wrong result. It computes a V0/V of 0 from a V0 of 0, or carries over an old V0/V, so the pressure shown belongs to another volume. The dialog should refuse this with a clear message and leave the calibration's V0/V and pressure as they were.

Today bm_setup_ok handles the case where V0/V is not typed but Volume or V0 is, and eos_volume is positive. It sets cal.v0_over_v to entry_volume[sl] / eos_volume. When the entry has no cell, entry_volume is 0, so V0/V becomes 0, which is meaningless. Keeping the previous V0/V would also be wrong, because it relates a different volume to the pressure. I'll refuse inside that branch before the division when entry_volume[sl] is not above 0. I'll use the existing refuse helper with the text "Error: V0 of the entry is 0 (it has no cell): type V0, or V0/V, to relate the Volume to a pressure." Writing the check as !(x > 0) also catches NaN.

The test should use a gold entry, zero its entry_volume, preset v0_over_v to 1.05 and eos_pressure to 7.0, and type only a Volume (field 1298 = "20"). It should pin the error line, the beep and the dialog coming back, and check that both calibration values are unchanged. It follows the existing K0-missing case. The other branches, where V0/V is typed, are not affected by the check.